On Windows, a COM port name always maps straight to the system port of that name. A device the user picked in the port assistant, a VIREO_COMn variable, or a remembered mapping is ignored. Windows users need to redirect COMn the same way users on other systems can.

Right now, in devicePathFor, the Windows build returns "COM%1" as soon as it has the port number. It never reaches the chosen_ entry, the VIREO_COMn environment lookup or the remembered mapping, so all of those apply only off Windows. The platform branch sits in the wrong place. Only the final fallback should differ by platform: COMn on Windows, and /dev/ttyS(n-1) elsewhere. So I'll move the #ifdef below the environment and remembered look-ups, keeping the order chosen, then environment, then remembered, then the system default on both platforms. Names that are not COM ports still come back as typed.

The unit test that checks this precedence is currently compiled out on Windows. It can run everywhere, with only the last COM4 expectation split by platform: "COM4" on Windows. The spare-port helper in the GUI tests then needs a Windows form that hands out a real COMn device, since pty.h isn't available there. The port assistant's placeholder text should also suggest a Windows-style name.